Pulling station databases out of the archive gives no feedback while it runs and cannot be stopped. When it fails partway, it leaves behind whatever it had already written: station folders, table files, sometimes a .POM. That half-written output then sits in the user's database folder and can block a retry with a "folder already exists" error. I want the pull to report progress as records are written and to accept a stop request. A pull that fails or is stopped should remove everything it created, so nothing partial remains.

Today ArchivePull::pull goes through pullSources. For each source row it fills the temporary pull_window table through setWindow and then calls the free function pullStation. That function finds the first record time, builds the station folder name, runs mkpath, writes the .CONF.ust, then creates a throwaway StationPull just to call writeTable for the three tables, and writes the .POM last. The first error makes it return std::nullopt at once. Nothing keeps a record of what was created, so a failure in the third station leaves the first two stations and part of the third on disk. There is also no hook through which a caller could watch the pull or stop it.

To make cleanup possible, one object has to live for the whole pull and remember what it made. StationPull already exists, so I turn pullStation into its member writeStation. It gets a list, m_made, of created paths and a discard() that removes directories recursively and files individually. With mkpath, the folder to record is the outermost one that did not exist before, not the leaf. Otherwise a download folder that the pull itself created would stay behind as an empty shell. makeFolder walks up the parents until it reaches one that exists and records the one just below it, but only if it really was new. The .POM sits in the download folder, outside the station folder, so I record it separately, before writing it, so that a failed partial write is still removed. Folders the user already had are never listed, so discard cannot touch them.

For progress I pass an ArchivePull watcher of type ArchiveProgress::Watcher into pull, which defaults to empty. The per-row insert callback in writeTable returns stored && m_progress.advance(), so a stop request ends the copy the same way a failed insert does. Between rows, and once more at the end, I check progress.report(). If the run did not complete, I call discard. If progress says it was stopped, I replace the error with a clear message saying nothing was saved. The final report() matters: a stop that arrives after the last row is written still counts as a stop, and the output is undone rather than half-kept.

A meaningful progress bar needs a total. recordsIn sets each row's window and counts the matching rows in every table with one SELECT of subqueries. It only adds the tables whose column list is non-empty, because those are the only tables writeTable will copy. The counting costs an extra query pass, so I run it only when progress.watched() is true, and callers without a watcher pay nothing.

While doing this I factor the repeated pull_window join into a WindowJoin constant and reuse it in selectOf, in the first-time query and in the counts. The magic column indices 2, 3, 4 and 7 get names next to SourceColumns, and setWindow reads the station and window straight from the source row. Other callers, pullDownloads and the ArchiveProgress type, probably need their header signatures adjusted, and that still needs a look.

Tests should check several things. A failure in a later station removes the earlier stations' folders and .POM files. A download folder that existed beforehand survives, while one the pull created does not. Stopping during a table copy, or just after the last row, returns nullopt with the stop message and leaves no files. The progress total equals the sum of the records written, and tables with empty column lists are excluded from it.